The launcher's options window source and its neighbours (the OOB manager, the launch table and the launcher tests) mix long lines, some well past the width the rest of the project keeps to. The long lines are in button tables, tooltip strings, `connect` calls and message-box calls. They are hard to read side by side and in reviews, and each new edit brings more formatting churn. I want these files brought to the project's narrower column limit and consistent wrapping style. Nothing a user sees may change: captions, tooltips, messages, layout and settings behaviour must stay exactly as they are.

Today the options form builds its pages with long single-line calls. `PageButton` gets a name, caption, hint, position and size all on one line. `connect` calls put the lambda on the same line as the sender. The `kToggles` and `kEdits` tables hold some rows, hint text included, on one line. `IsScreenWidth` is a one-line function whose `std::find` expression runs far to the right. The `TFormGCP` constructor's initialiser list is split over two lines for no clear reason. Neither the style nor the line width is wrong for the compiler. But it is inconsistent with a narrower wrapping style, and the other files in this group have the same problem.

The cause is simply that these files were formatted to a wider limit than the one now wanted, and nobody has reflowed them. I am not changing any logic, so the cleanest approach is to reflow exactly as the formatter would: break at argument boundaries and align continuation arguments under the opening parenthesis. In tables, keep each initialiser row together and move the long trailing hint onto its own line. A two-line initialiser list that now fits on one line gets joined. I could instead hand-wrap only the worst offenders or loosen the limit. Either way the next automated format pass would churn the same lines again, so a full pass over these files is better.

The one place that needs care is string literals. One tooltip and the `PageLabel` stylesheet exceed the limit by themselves. Splitting them into adjacent literals is fine because the compiler concatenates them. But the split must keep every character, especially trailing spaces: "to " before "slow fast CPUS", and "padding: 2px 4px; " before "}". Otherwise the hint text or the stylesheet silently changes. I also leave the existing wording alone, including "Rset to the default Settings", "(o is fastest)" and the double space in "Choose  the Display size". Fixing those is a separate, visible change, and tests or users may match on the exact text. Numeric layout arguments such as `18 + 38 * 2` stay as written rather than being folded.

Other places follow the same treatment. The OOB manager's `SetFiles` sort lambda, its `addButton` calls and its `ShowMessage` calls get reflowed. The `kLaunches` table rows are rewrapped while their field order stays intact, since folders, programs and coordinates are positional. The launcher test's `written` and `captions` tables get realigned into even columns, and its long `dir_.Write` INI literal gets rewrapped. In the test data, the `\r\n` sequences and section contents must survive byte for byte, because that test checks normalisation of exactly those values.

Whether a formatter configuration already encodes the narrower limit still needs a look. If it does, I should run it rather than hand-edit, so the result is reproducible. If it does not, the limit probably belongs in that configuration alongside this reformat, so the style sticks.

For verification, the existing launcher tests are the right guard. They pin the written defaults, the button captions such as "640 x 480", "Full Screen" and "June 1967", and the edit texts. Any accidental change to a caption or table entry would show up there. They should pass unchanged. A formatter check over these files should then report no differences. Beyond that, the only meaningful check is that the compiled strings are identical, which careful splitting of the literals guarantees.